The export dialog's dark-design field only takes a settings file path. Users who want a dark twin for a theme have to find and type the full path of a gallery design, and the gallery has no designs made for this. I want two things. First, the field should also accept a gallery design by its name, for example "flat-dark". Second, the gallery should offer ready designs: card and unlit-segment styles, plus a matched flat pair for light and dark pages. Then a dark variant is a short name away.

Right now loadDarkDesign in the export dialog hands the typed text straight to loadDesignFile. A gallery name such as "flat-dark" is not a path, so the load fails and the user sees DarkUnreadable. The gallery module already has findGalleryDesign, which resolves a name to a GalleryEntry, looking in the built-ins first and then the user's folder. Nothing connects the two yet.

I'll add a small resolver in the gallery module, designFileOrGalleryName. Empty text stays as it is. Text that names an existing file stays as it is, so a real file always wins over a design with the same name. Otherwise, if a gallery design has that name, the resolver returns its settings path. Failing both, it returns the text unchanged, so the existing unreadable message still names what the user typed. The dialog error already uses the raw `path`, which is good. I'm putting this in the gallery code rather than in the dialog so that any other field that takes a file or a gallery name can use the same rule.

I'll also extend BuiltIns with flipclock, odometer-light, led-unlit, lcd-unlit, flat-light and flat-dark, each with a translatable label and a background colour. Each of these needs a matching design file shipped with the built-ins, which I still need to check. While I'm in loadGalleryDesign I'll fix the continuation indent on its error message.

Tests should check three things. A bare gallery name resolves to the built-in's path. An existing file path is returned unchanged. An unknown name comes back as given. The dialog test should show that a dark design named "flat-dark" loads without any dark-design problem being reported.